The simulator classes (SimulatedQ7, SimDevice, SimState) name their private members with a trailing underscore, such as config_ and mutex_. Other code probably uses a different convention, so the simulator is inconsistent with it. Rename these members to the project's m_-prefixed style, with no change in behaviour. That keeps the code uniform and easier to read and review.

Today SimulatedQ7 holds its config, device, pty, parser, thread, wake pipe ends and mutex-guarded state (running_, stopRequested_, restartsRequested_, restartsTaken_, requestedDelayMs_, portPresent_, restarts_, link_, ownDir_) under trailing-underscore names. SimDevice and SimState use the same style. This is purely a naming mismatch with the m_ prefix I want throughout. The rename is mechanical: config_ becomes m_config, mutex_ becomes m_mutex, changed_ becomes m_changed, wakeRead_ becomes m_wakeRead, and so on. Public accessors like Config() keep their names, so callers outside these classes are unaffected.

The header rename has to be matched in every definition that touches these members. That includes the SimulatedQ7 constructor, Start, Stop, the locked getters, and probably Serve, Wake, DrainWake, WaitForPort and the restart logic. SimDevice's handlers and SimState's header need the same treatment. Declaration order must not change, because SimDevice's initializer list wires m_rci to m_settings, m_radio, m_files, m_state and m_faults, and that depends on member order. The compiler will catch any missed use. No new test is needed beyond the existing suite still building and passing unchanged.